Filling the store's temperature profile looks up each profile height on its own, searching the plug chain from the bottom every time. I want the profile filled more cheaply, but each value must stay exactly what the lookup returns at that height, including at plug boundaries and in gaps.

Today `calculateOutputs` probably fills `tProfile` by calling `temperatureAtHeight(st, z, true)` for every entry of `zProfile`. Each call starts again at the bottom of the chain. The profile heights probably ascend, so one walk up the chain that keeps its place between heights should give the same answers for much less work. The risk is that this walk drifts from the search. It could pick the wrong plug when a height sits exactly on a plug's top, or it could step past a gap where the search returns 0. I keep `temperatureAtHeight` as the reference rather than copying its rules into a second place, and the test compares against it directly.

The test should build a chain with awkward layout. The second plug's range, 100000 to 200000, lies inside the first plug's 0 to 300000. There is also a gap between 300000 and 400000. The test then requires `tProfile[i]` to equal the search result at every `zProfile[i]`, using exact equality rather than a tolerance. It also checks that the entry at 375000 is 0.0, so the gap case is confirmed explicitly. In the same pass I am adding `allFinite`, which uses four independent sums, and it gets its own test.